Importing a salary sheet treats every row within the sheet's reach as a record, including empty rows between records, rows with nothing in the matched columns, and the long run of blank rows that a single stray cell far down the sheet creates. These rows should not become records or failures. They should be left out, counted as skipped in the end report, and listed by their sheet rows, with runs of such rows given as ranges. A sheet that reaches far but holds few values should import, and be scanned for known employees, about as fast as its values allow.

Today ImportSheetRows walks Row from 0 to Count one row at a time. It sets up the TSqliteBulkLoad for Count rows. Each row is either reported as a totals row through IsTotalsRow or handed to the record-making path. Progress fires when (Row + 1) is a multiple of ProgressStep or is the last row. CountKnownEmployees also walks every row up to Sheet.Rows.size(). So a lone number written at row 65535 of column 255 makes the import visit tens of thousands of empty rows and size the bulk load for all of them. Rows with no value in any matched column go down the normal path as well, where they probably become empty records or fail.

The sheet rows can already skip ahead through NextRowWithCells and can count their filled rows through RowsWithCells. I plan to build on those. The bulk load will be sized by RowsWithCells, because at most one record can come from each filled row. The loop will jump from Row to Next. When NextRowWithCells(Row) is past Row, the whole stretch Row..Filled-1 holds no cell and is skipped without reading it. When the current row does hold cells but Record->HoldsValue(Row) is false, only that one row counts as empty. Either case is an empty stretch, never a record or a totals-row check.

I considered adding each empty row to Skipped as its own TImportRowFailure. I decided against that because a sheet reaching to row 65536 would then keep tens of thousands of entries. Instead I'll keep a list of TImportRowSpan in sheet numbering, First to Last, where sheet row = Row + 2 because of the header line. A stretch from Row up to Next-1 becomes {Row + 2, Next + 1}. When the new stretch starts right where the last one ended, meaning the last span's Last equals Row + 1, I extend that span instead of adding another. That way a single empty row sitting next to a long gap merges into one range. EmptyRowCount sums the spans, and the header gains SkippedCount so the summary can count both kinds of skipped rows together.

Progress needs care now that Row jumps. A modulo test on the new Row would miss most ProgressStep boundaries when a jump crosses one. So I'll track the last value told and report when Done / ProgressStep changes or when Done reaches Count, so the end is always reported. If the callback returns false, the run is cancelled just as it is now. Because a jump can land exactly on Count, the final report still happens. That probably relies on NextRowWithCells returning the row count when no filled row remains, and this is worth confirming.

Other code has to follow. The end report in the load-in window has to count SkippedCount and list the spans. A range reads as "第 a 至 b 行" and a single row as "第 a 行". The "……另有 n 行" tail must count the rows inside the spans it leaves out, not the number of entries, so the line builder becomes generic over its entries. WidestNumberText and CountKnownEmployees should also step through filled rows only, so the window's column sizing and the employee check stop paying for the reach.

A test should write a workbook with empty rows between records. It should also have a row holding a blank, an empty string and a note under an unmatched column, plus a stray number at row 65535, column 255. The test then checks several things. No records come from those rows. The skipped count includes them. The report gives the ranges, with a single row and the long tail merged as expected. The bulk load is sized by the filled rows. A sheet missing the matched columns reports each row by the missing column.